In the results pane, a group header skips its drive tag whenever the header path begins with a drive letter and a colon. When files from drive D: are grouped under a header such as "C:\x\", the D: tag goes missing. The reader is then misled about which drive the files are on. The tag should be omitted only when the header already names that same drive.

Right now `driveTag` returns an empty tag when the row doesn't start a group, when `r.drive` is 0, or when the header is at least 2 long and character 1 of `row(i)` is ':'. That last test assumes any "X:" prefix already names the row's drive. It never checks that X matches `r.drive`. So a group whose drive differs from the one in its header text gets no tag.

I'm splitting the early return in two. The first keeps the non-group and zero-drive cases. The second requires `path[1] == ':'` and also that `path[0]`, uppercased, equals `r.drive`. I pass the character through `std::toupper` after casting to unsigned char, because the path may spell "c:" in lower case while `r.drive` is probably stored in upper case. The cast avoids undefined behaviour for high-bit characters. That needs <cctype>. I keep `row(i)` in a local so the header is built once. The `header >= 2` guard still comes first, so indexing [0] and [1] stays within the header.

Tests should pin three cases. "C:\" with drive C gives no tag. "c:\x\" with drive C gives no tag. "C:\x\" with drive D gives "D: ". The "/" and "/home/ann/" headers should still get their tag.